On Linux and macOS a path typed with a Windows drive letter, such as one copied from the game's settings under Wine ("C:\Program Files\…"), cannot be found. The program only turns backslashes into slashes and matches names case-insensitively, so "C:" becomes a relative folder that does not exist. Such paths should be looked up inside the Wine prefix. That way users who run the game under Wine can type or paste the path the game itself shows and have its files open and save correctly.

Outside Windows, resolvePath swaps backslashes for slashes. It then walks the path one part at a time from "/" or from an empty root. Each part is kept if it exists, and otherwise it is replaced by matchingEntry's case-insensitive match in the folder reached so far. A drive-letter path has nothing to land on in that walk. Its first part, "C:", is treated as a relative folder name and never reaches the Wine prefix's drive folder.

I'll pull the existing walk out into resolvedBelow(root, path) so it can start from any root, and keep "." and ".." as they are. Then resolvePath first asks wineLocation (winepaths.h) whether the path starts with a drive letter. If it does, the work goes to resolvedInWine. A WineLocation carries a driveFolder and several pathsBelowDrive, probably because one Windows path can sit in more than one place in the prefix. Each candidate is resolved case-insensitively below the drive folder, and I pick among them in a fixed order. First I take a candidate that exists. Failing that, I take one whose folder exists, so Save As can create a new file there. Failing both, I take the first. That last step assumes pathsBelowDrive is never empty, and I need to check that wineLocation guarantees this. Otherwise candidates.first() would be called on an empty list. Paths without a drive letter take the old route unchanged.

The header comment on resolvePath should mention the Wine lookup. Tests should use a fake prefix and check several things. A drive path must resolve to the existing file even when its capitals differ. When the file is missing but its folder exists, that folder's candidate must be chosen. When nothing exists, the first candidate must come back. Ordinary absolute and relative paths must resolve as before.